The check that the alarm sound starts before the expiry notification is posted runs in only one stand-alone test, under default settings. It should be checked for every combination of notification type, bring-to-front, language and ringing in the existing parameterised expiry test, so an ordering slip in any setup is caught. Any setup that does not ring should play no sound at all.

Today soundStartsBeforeTheNotification builds its own Rig and hooks the sound's log. It connects to TimerManager::objectWillChange and writes "ringing" the first time isRinging is true while the log is still empty. It then expires the timer, waits for one notice at the server, and expects the last log entry to be "sound". That covers only the default configuration. The parameterised test above it already expires the timer across every row and inspects what the server received, so it is the natural home for this check. A separate test repeats the rig setup and leaves the other rows unchecked.

I will move the log hookup into the parameterised test, before the row's settings are applied. In the branch where the server gets a notice, I compare the last log entry to "sound" when the row rings and to an empty string when it does not. The empty case checks that a silent row leaves the log untouched. I leave the branch with no notice alone; it still waits and expects nothing at the server. Then the stand-alone test goes. The close-before-answer case in the helper tests is probably worth folding into the send test the same way, with its close checked against the third notice's id.